When the target folder gets taken away, the target fault label comes back into view but can be blank. This happens when the target is browsed or dropped onto the video box's folder, or when it no longer exists. An earlier accepted target emptied the label's caption, so the user sees an empty warning. The label should read "Target Path Not Set" whenever the target is cleared, as the video path's fault label already reads "Video Path Not Set".

In Validate_Paths, the branch for a target that is the same folder as the videos or that does not exist clears s.g_TargetPath and empties ulbl_TargetPath's caption. It makes lbl_TargetPathFault visible but never sets its text. Elsewhere, accepting a target empties that fault caption. So after any accepted target, a later rejection shows a visible but empty fault label. The video path branch already writes "Video Path Not Set", so I'll have the target branch set "Target Path Not Set" right before making the label visible, with a short comment on why. I could instead stop emptying the caption on acceptance. But the table test expects an empty fault caption for kept paths, so setting the text on the unset branch is the narrower fix. The companion folders keep their current behaviour of leaving the fault caption alone.

Tests: the ValidatePathsTable expectation for row 4 (the target) changes from "(before)" to "Target Path Not Set". The folder-box tests that take the target away should also assert the caption. That covers browsing the video box to the target, browsing the target box, and dropping the target on the video box. Checking only visible() would miss exactly this bug.